The dialog layer's shared behaviour lives in each backend's window, so every backend has to repeat it, and the Win32 one is the only place it is written down. That covers which control gets the first focus, where focus returns when the find box closes, when the find box turns reddish, how a drop of several or non-local files is handled, and why loading an edit box must not move its cursor. A second backend could easily get any of these wrong. Keep these rules in the window-independent dialog code, where they can be tested without a window system. Dialogs receive a single dropped file through OnDropFile.

Today `Dialog` forwards most of its work to `DialogWindow`. `Create` calls `FocusFirstTabStop`, which the Win32 window implements by walking its controls for the first tab stop that is enabled. `OpenFindBox`, `IsFindBoxOpen`, `CloseFindBox` and `ShowFindResult` are all backend methods, so the backend also remembers which control had the focus and decides on the tint. `WriteText` in the Win32 window reads the box first and writes only when the text differs, which keeps the cursor of a box being typed into. Drops arrive as a vector of paths through `FilesDropped` and reach `OnDropFiles` when the vector is non-empty. Each of these is policy, not window plumbing, and a second backend would have to copy all of it.

My plan is to shrink the window interface to showing and telling. It gets `FocusControl(id)`, `IsControlEnabled`, a plain `WriteText` that always replaces the text, and `ShowFindBox`, `HideFindBox` and `TintFindBox`. The rules themselves go into a header with no window dependency. That header holds picking the first enabled tab stop from the template, a small find-box state, and the filter that turns a drop into one path. `Dialog` holds the find-box state in a `findBox_` member, computes `FirstEnabledTabStop`, and owns `CloseFindBox`, which the Escape handling in `FindBoxKeyPressed` now calls. The enums and small types that both sides need (`Notification`, `Key`, `FindStep`, `FileType`, `MinimizedPaint`) move into their own header. That lets `DialogWindow.h` stop including `Dialog.h` and forward-declare `Dialog` instead.

I could instead keep the rules as non-virtual helpers on the `DialogWindow` base class. But then they still sit on the window, still need a live window to test, and the circular include remains. Pure functions and a plain state object can be tested directly. The "already shown" comparison in the exchange moves into `Dialog::Exchange` for the same reason. Load reads the box, gives up when it is no edit box, and writes only when the text differs.

There are edge cases to respect. When the find box closes, focus goes back to the control that had it. The fallback is passed in as the first enabled tab stop, probably for when nothing had the focus or that control can no longer take it. With no enabled tab stop at all, the id is 0 and `FocusControl` does nothing. The tint should be plain for an empty box even after a failed search. `Searched` probably reports whether the tint changed, so the window is touched only then. For drops, the dialog now gets exactly one local path. Anything else is filtered out before it reaches the dialog, so `OnDropFiles` becomes `OnDropFile(const std::string&)`. Any dialog overriding the old name has to be updated, and `override` will catch that. Exchange rows also gain an optional name, defaulted so existing `DdxControl` and `DdxText` calls compile unchanged.

A few things have to change alongside. I am dropping `IsCreated` and `IsFindBoxOpen` from `Dialog`, so I need to check for callers. The Win32 window has to implement the new methods. Its `ClickButton` loses the push-button kind check and its `RunModal` loses the `main != this` check. I should make sure callers still guarantee what those checks did.

Tests should pin down the following. The first tab stop skips disabled controls and yields 0 when none is enabled. The find-box state returns the remembered focus on close and the fallback otherwise. The state tints only after a failed search with non-empty text and clears when the text empties. The drop filter accepts a single local file and rejects multiple or non-file drops. Loading an edit box that already shows the text does not write it.